In the bird's-eye view of a large survey, tiles whose triangles average from half a pixel to a few pixels are still drawn triangle by triangle. That is slow for the near part of the survey and for most of a zoomed view. The lattice surface could stand in for such a tile, but only where it is provably close to the TIN. Today nothing says how far the lattice may stray from the TIN in height. I want a dependable per-tile, per-level bound on that distance, so that drawing can safely choose the lattice within about half a pixel on screen.

SampleTriangles already fills the lattice with the TIN's height at each lattice point, and coarse tiles are drawn from it only when their triangles average below kCoarseTrianglePixels. For bird's-eye tiles with triangles up to about four pixels, the lattice is usable only if its surface stays within half a pixel of the TIN. That needs a height bound for each tile at each of the kCoarseLevels cell sizes. Checking at lattice points is useless here, because the lattice matches the TIN there by construction. The error lives between the points.

The key observation is that both surfaces are piecewise planar. Each cell splits into the triangles (0,0)(1,1)(1,0) and (0,0)(0,1)(1,1). Over the overlap of one TIN triangle with one cell half, the height difference is linear, so its maximum sits at a corner of that overlap polygon. So for every TIN triangle and every cell its bounding box meets, I clip the triangle, in the cell's (u, v) frame, against the three half-planes of each half. I carry z along cut edges, then measure the difference at the corners. A triangle has three corners and each cut adds at most one, so a fixed array of 8 is enough. A triangle lying wholly in one half needs no clipping, and I skip the other half, since they meet only on the diagonal where the planes agree. A 1e-12 slack on each clip keeps rounding from dropping a sliver that lies on the edge.

Cells only touched by the box, found by flooring box edges to cell indices, are left to the triangles that actually lie inside them, because the difference is continuous. Some cases can't be bounded, and each gets infinity. That covers any cell corner whose lattice point has no triangle, any triangle whose box spans more than 64 by 64 cells (its tiles are given up instead of walked), and any NaN. It also covers a level where pointsPerTile isn't divisible by 2^level, and a lattice too small or with non-positive steps. Non-finite triangle corners are skipped. The result is stored as a maximum per entry, and a rounding margin proportional to the magnitudes involved and the triangle's extent in cells is added. The point is that the bound never understates.

With tens of thousands of triangles this is real work. I split the triangles into four parts, each writing its own output vector, and merge with an elementwise max, so there is no shared write. ForEachRange's second argument changes with triangle count. Small inputs probably end up run serially, but I still need to confirm what that argument controls.

Around it, TerrainWork gains tileDeviations, cleared on each SampleLattice and empty when it can't be found, including on bad_alloc. I lift the cornersOf lambda out of the SampleTriangles call so both users share it. I call LatticeDeviations over w.tileTriangles, indexing through them, so a tile's lattice points are read while they are still near. The drawing side then compares a tile's bound, scaled to screen pixels, against kLatticeOffsetPixels, with cells up to kBoundedCellSpread times kCoarseCellPixels.

For tests, the bird's-eye picture checksums will change and have to be updated. The bound comment on the coarse-tile picture tests needs to cover the new case. I'll add a test that throws random bird's-eye views at a random 40000-point TIN, turning, tilting, zooming and raising it, with and without shading. Each view must keep the existing difference bound against the exact picture. Some of those views must actually use the new tiles, shown by their frames differing from frames with the feature off.